The sampling interval field reads units too loosely and too narrowly. "2 min" is taken as 2 seconds, because only an upper-case M or H counts as a unit. Any unknown word, such as "7 x", silently means seconds. "2h" without a blank is not understood at all. Operators should be able to type the unit in any case, as a letter or a full word (s/sec/seconds, m/min/minutes, h/hr/hours), or leave it out to mean seconds. Anything else should be refused with a clear message rather than becoming a different interval. The older duplicate interval, date and time text helpers should also go.

This formatting file holds an older family of text helpers next to the general ones. IntervalText picks the largest whole unit, and ParseIntervalText splits at the first blank and looks only at the first character after it: 'M' gives 60, 'H' gives 3600, and anything else gives 1. It also checks the number against a 24-bit ceiling (0xFFFFFF seconds) and reports IntegerConversionError. Beside them sit BcdDateText, BcdTimeText, ParseDateText and ParseTimeText, built on ParseBcdTriple, BcdPair, BcdTriple and a local IsDigit, plus FormatFixed1. The unit rule is the real defect. "2 min" becomes 2 seconds because of the lower-case m, and "Mon" or "ms" starting with an upper-case M would count as minutes.

The interval path the dialog probably relies on now is ReadIntervalText, alongside ExactIntervalText and BcdBytes in the other file. That is where I am fixing the reading. The input gets trimmed. The number runs to the first blank, or without one to the first letter, so "2h" and "15Min" split correctly. The rest, trimmed again, is looked up in any case against a closed list of words per unit: s, sec, secs, second, seconds; m, min, mins, minute, minutes; h, hr, hrs, hour, hours. An empty unit means seconds, and any other word gives nothing. I prefer a closed word list over a first-letter check because prefix matching is exactly what lets "ms" or "Mon" pass for minutes. A non-digit number keeps the existing "'x' is not a valid integer value" text. A missing number or an unknown unit gets a message naming seconds, minutes or hours, with examples. Zero and over-maximum still get their own messages.

Once that reader covers everything, the ParseIntervalText/IntervalText pair here is a second, diverging parser. I don't want it lingering where someone could wire it back in. The BCD date and time text helpers and FormatFixed1 seem to belong to the same superseded set, so I am removing them along with their private helpers: IsDigit, BcdPair, ParseBcdTriple and BcdTriple. I still need to check that nothing else references them, and that the header declarations go too, probably including the IntervalParse result type. ParseInteger, HexByte, HexWord and FormatReading stay. Whether IntegerConversionError still has callers needs a look.

On edge cases, "4660 Hr" must still read as 16776000 and "16777215" bare as 0xFFFFFF. Doubled blanks ("5  Min") and surrounding spaces (" 30 ") should work. A leading sign is not a digit, so "-5 Sec" is refused as an invalid integer. The number accumulation is clamped at 1ULL << 40, so a huge digit string cannot overflow before the maximum check. Trimming does change one old case: " 5 Sec" was refused with an empty-number error before, and it now reads as 5 seconds.

The tests for the removed helpers go: FormatFixed1 checks inside the hex and negative-zero tests, and the IntervalText/ParseIntervalText and date/time parsing cases. The reader's tests should fix every spelling and case of each unit, the forms without a blank, and bare seconds. They should also pin that "7 x", "2 ms" or "Mon"-style words are refused with the unit message, and that non-digit numbers still get the integer message.